When several processes save CD titles into the user's CD database file at once, discs can go missing. Each process reads the file, adds its disc and writes the whole file back, so a process that read an older copy overwrites what another has just saved. This is more likely now that look-ups can run while the player keeps working. Every disc that is reported as saved should remain in the file, whatever other processes wrote at the same time.

The CCDINI class builds a disc's entry and saves it with Write(), which returns 1 on success. An earlier test already shows that Write keeps the rest of the file and saves it whole or not at all. That test proves nothing about two processes at once, though. If the read and the replace are not done under the file's lock, a second writer can read before the first has saved and then replace the file with a copy that lacks the first writer's disc. The fix is for each writer to take the file's lock, then read, change and save inside it. Rewriting only its own section would not help, because the whole file is still written back from whatever copy was read.

The test I want uses real processes, since the lock is taken between processes. I fork three children. Each writes fifteen discs, and every disc gets a section named from the writer's number and the disc's number, zero-padded. Each child counts the Write calls that do not return 1 and exits with that count. The parent waits for every child and checks that each exited normally with status 0. Then it reads the user file and expects every one of the forty-five "[D..]" section headers to be there.

Some edge cases matter. A child must leave with _exit, so it does not run the parent's gtest teardown. A failed fork has to stop the test at once. The test also needs the headers for sys/wait.h, unistd.h and vector.